When a network call fails, the command exits with 10 plus libcurl's result number. Scripts must know libcurl's numbering to tell "could not connect" from "timed out", and the top value can reach 127, which shells use for "command not found". The messages only name the libcurl error. They never say which host or proxy was tried, or what to check. Exit statuses should instead come from a small fixed set, one per kind of failure. A run that uploads several files should end with the worst of their statuses. Messages should name the destination, the file, and what to check next.

Right now `exitStatusFor` maps 82, 83 and 42 to their own statuses. Any other result from 1 to `kHighestCurlCode` (117) becomes `exit_status::curlBase + result`, and everything else becomes `unknownResult`. The comment claims this keeps 10 + N below the shells' 128 + signal range. But 10 + 117 is 127, which shells already use for "not found". And no script can treat "the host is unreachable" as one case without listing several libcurl numbers. `explain` has the same weakness. For a libcurl failure it prints only the name and the number, so a failure through a proxy never says that the proxy was the thing that could not be reached.

I'm replacing the per-code statuses with kinds. Results 5, 6, 7 and 97 mean unreachable. 28 means timed out. 18, 52, 55 and 56 mean the connection broke. Every other libcurl result goes to `networkOther` (10). Because the exit status no longer depends on N, the upper bound only answers "is this a libcurl result at all". So I raise it to 127 and put the check in one helper, `isCurlResult`, shared by `exitStatusFor` and `explain`. I could keep 10 + N and just document the groups, but that leaves the collision with 127 and still ties scripts to libcurl's numbering.

For the text, `explain` needs more than a service message and a Ctrl-C flag. It needs the proxy, the host, the file and whether every byte went out. I'll bundle these into a `Circumstances` struct rather than grow the parameter list. `destination` prefers the proxy and names `CLIPFERRY_PROXY_SERVER`. Without a proxy it uses the host, and "the service" when the host is empty.

`everyByteSent` matters because the retry code will now refuse to retry once the whole request has gone out. That avoids publishing a video twice. A timeout or broken connection after the last byte therefore must not suggest `--retry`; it says the verdict was being awaited or that the whole file was sent. I also shorten the names for 7 and 52. Their parenthetical causes ("connection refused, nothing listening") are only guesses, and they would repeat the new context. The login refusal text has to admit that an empty or unreadable answer gives the same 83 as a wrong password, and it should point at `--user` and `CLIPFERRY_PASSWORD`.

For batches, `worseExitStatus` ranks statuses worst first. The order is usage, cancelled, failure, unknown, other network, unreachable, timed out, broken, bad argument, refused, ok. The command's own failures count as worse than network failures, which count as worse than refusals. An unlisted status ranks as worst, and on a tie the first argument wins. The help line lists this order for the statuses a file can end with.

Other pieces follow. The header replaces `curlBase` with the new constants. Callers of `explain` must build `Circumstances`. `isTransient` gains 5, 6 and 18. The upload path has to report when every byte was sent, and the upload loop probably needs to fold statuses through `worseExitStatus`; that still needs a look.

Tests should pin down the following:
- Every grouped code maps to its status.
- 1 and 127 give `networkOther` (or their group), while 128 and negative values give `unknownResult`.
- `worseExitStatus` is symmetric across the listed order, and an unknown status beats everything.
- The text says proxy versus host versus "the service".
- The `everyByteSent` variants of the timeout and broken-connection messages are right.
- An upload's subject includes the file name.
- The help table matches the constants.